Each item kind's list has category filters in up to five levels. The choice made in them is not kept between sessions, so users have to pick their categories again each time they start the program. The choice should be read from the profile for each of the nine kinds at start-up. On save, only the kinds whose choice changed during the session should be written back. That way a value someone put into the profile by hand while the program ran is not overwritten.

Today CSettings reads and writes folders, options, colour profiles and the "Bases" entries, but nothing about the item lists' category filters. Each kind needs its own section, "Categories_0" to "Categories_8", holding "CurSel1" to "CurSel5". Each value is 0 for "all", or else the 1-based place of the chosen label in that level. I keep one small array per kind with kCategoryChoiceLevels entries, plus a per-kind changed flag. Load reads every key with a default of 0. I do no range checking there, because only the list knows how many labels a level has. Save writes all five levels of a kind only when its flag is set.

I could write every kind on every save, as the other keys are written. But that would overwrite a selection edited in the profile while the program was running, and it would fill the profile with empty sections for kinds nobody touched. The flag is what the list code will have to set when the user changes a filter. That hookup still needs a look.

The test should load a profile with a negative value and check it comes through unchanged. It should check that a kind missing from the profile reads as all zeros. It should check that a changed kind cleared to all zeros is still written, with zeros replacing the old value. It should check that an unchanged kind keeps what the profile holds, even if that differs from memory. Finally, no section should appear for a kind that never changed.